When `create` runs and the player answers No to the repeated-bet question, the command exits with the same failure code as a genuinely stopped save. A script calling it cannot tell "the user declined" from "something went wrong". Declining should get its own exit code, 3, so scripts can handle it separately. Nothing is written either way.

In `runCreate`, any non-empty problem string from `creation.enter(request.key, request.bets)` goes to `refuse(prompter, problem)`, and that call evidently yields `Cli::Exit::kFailed`. So the one case where the player deliberately says No to a repeated bet looks exactly like a real failure to the caller. That case is identifiable because `enter` returns `SyndicateCreation::kRepeatedDeclined`. I'll compare `problem` against that value and pass an explicit exit code to `refuse`. It should be `Cli::Exit::kAnsweredNo` for the decline and `kFailed` for everything else. I'd rather keep using `refuse` than return early, so the message is still reported through the prompter the same way.

This assumes `refuse` accepts an exit code, or can be given one, and that `kAnsweredNo` exists with value 3. Both still need checking. The header comment should list exit 3 as a case where nothing is written. Tests should pin down three things. Declining a repeated bet returns 3 and writes no record. Other `enter` problems still return 1. A successful save is unchanged.